The LCD panel and the gauge face both paint through a clip of many rectangles one rectangle at a time, each with its own copy of that loop and its own comment. This keeps the toolkit off its slow, threaded path. I want one shared way to do it, so the two cannot drift apart.

LcdPanel::paintEvent currently intersects the event region with each slot view's geometry. For each resulting rectangle it sets that rectangle as the clip and calls paintOn. GaugeFace::paintFace does the same for its scale pixmap and then calls setClipping(false), because it strokes the needle afterwards. The LCD loop never resets the clip. That is harmless there, since its painter ends with the event, but the two copies already differ. Both exist for the same reason: drawing an image through a clip of several rectangles takes the toolkit's slow path. I'll move the pattern into one helper in its own header. It takes the painter, a region and a callback that receives each rectangle. The explanatory comment moves there too.

The gauge needs the rectangle to pick the pixmap's source area, and the LCD ignores it, so passing it suits both. The gauge's caller will no longer reset the clip itself, so the helper must turn clipping off once it is done. Otherwise the needle would be cut to the last rectangle. An empty region should simply make no calls. A test should check three things: a region of several rectangles gives one callback per rectangle, the clip during each callback is exactly that rectangle, and clipping is off afterwards.